A verification pass reads the artifact, the auxiliary artifacts, the row-identity file and the profiles, but it does not record which files it read or what version each was. A caller that opens those files again after verifying, such as a loader or a signer, cannot confirm it is meeting the same files the pass checked. The pass should be able to report each file it read, by canonical path and version, when the caller asks for it.

Each stage already resolves its file into a CheckedFile that holds the canonical path and the open descriptor. So the record should be taken from that descriptor, right after the read, rather than by stat-ing the path again, which could land on a different file. I'll add one helper in this file, declared in the stages header beside the other per-file helpers. It does nothing unless options.read_files is set and the file handle is ok. It calls io::file_version on the descriptor, skips the entry if that fails, and otherwise pushes the display form of the canonical path together with the version. The pointer on VerifyOptions defaults to null, so no verdict depends on it.

Each call site has to be placed after its read: the hash pass for the artifact, the row-identity scan, the auxiliary file check, and the profile check before its early return. It is fine for an auxiliary file that mismatched to still be noted, because the signer now pins those regardless of verdict. Tests should check that each kind of file appears with its path, that the list stays empty when nothing is asked for, and that a file whose version cannot be read is left out.